Screen readers such as Orca do not announce the value of our non-editable combo boxes properly. The accessible object for a read-only combo exposes a name, a value and its drop-down list, but nothing that acts as its text. It also offers no child for the currently chosen item that a reader can be told about when the selection changes. As a result, users who move through dialogs or change a selection hear little or nothing useful. Non-editable combos should present their current text as text content. Whenever an item is chosen, they should also expose that item as a selected list item under the combo.

Today the accessibility test for combo boxes checks the name, the Value text and the children. It expects two children for an editable combo, the list view and the line edit, and one child, the list, otherwise. For a read-only combo that is the whole story. There is no text interface, so Orca, which reads a combo's value through its text, finds nothing. There is also no object that stands for the current item, so when the selection changes there is no item to point an event at.

The fix belongs in the accessible interface we provide for QComboBox, which probably needs a look elsewhere in the project. For non-editable combos it should implement QAccessibleTextInterface over currentText(). It should also add a second child, present only when currentIndex() is at least 0: a ListItem whose name is the current text, whose parent is the combo, and which reports itself as selected. I prefer a synthetic child over the real item inside combo->view(). The popup's items sit under the view and are not reliably created or visible while the popup is closed. A child hanging directly off the combo stays stable. Editable combos keep the line edit as their second child, because it already carries the text and the focus.

There are edge cases. With no current index the combo keeps exactly one child, but the text interface should still return an empty string that matches currentText(). indexOfChild must return 1 for the item, and child(0) must remain the view. The item's parent must resolve back to the combo, otherwise readers walking the tree will get lost. Whatever emits focus or selection events on index changes probably should target this item, and that still needs checking.

The test should pin down the following: the child count is 2 when the combo is editable or has a current index, and 1 otherwise. For read-only combos the full text range equals currentText(). When there is a current index, child(1) is a selected ListItem named by the current text, its parent is the combo, and its index is 1. While editing the test, I also brace a one-line if in the tab test for consistency.